A shortcut typed by a tool such as xdotool, for example Control+A, delivers all four key events (Control down, A down, A up, Control up) before the GUI's next frame. The release of A is already held back until a frame sees the press, but Control is not. So the frame sees A pressed with Control already off, and the shortcut is lost. A modifier released and pressed again before a frame should also still be held. Modifiers should survive quick input the way keys and buttons do.

Today `State::apply` deals with mouse buttons and keys through two pairs of bitsets, `button_unseen_`/`button_release_` and `key_unseen_`/`key_release_`. A press sets the `io` flag and marks the slot unseen. A release of an unseen slot is deferred, and `frame_done` probably clears the deferred ones after the frame has run. `Modifiers` gets none of this. It copies ctrl, shift, alt and super straight into `io.KeyCtrl` and the others. So the final Control-up event leaves `KeyCtrl` false before the frame that sees A. Rather than add a third pair of bitsets, I'll number everything 1.86 holds down in one space: the buttons, then the four modifiers, then the `KeysDown` slots. A `held` accessor gives a reference to each flag, and one `change` routine does press and deferred release for all of them.

The catch is that every key event repeats the modifier states, so treating each `Modifiers` input as a press would keep marking Control unseen. I'll call `change` only when a state differs from what is held. There is one exception: a state that is down while a release is pending, which is a re-press that has to cancel that release. The test pins down both cases. Control+A sent in full before a frame shows Control held and A pressed, then both gone on the next frame. Shift down, up, down before a frame stays held past that frame. The static_asserts move to `KEY_SLOTS` and gain a check on `MouseDown`'s size.